The main window owns the serial port directly, and the live monitor, file transfers and the port dialog each reach into it from their own threads or the UI thread, coordinated only by callbacks the controller connection installs and an optional mutex. Nothing guarantees that only one party talks to the controller at a time, and on shutdown the monitor has to be torn down through a hook that may never have been set. Talking to the controller should go through a single owned line, with one thread using the port. Shutting the window down should reliably end any monitor turn or transfer that is still running.

Today TForm1 holds a TComPort named ComPort1 as a plain member. The constructor sets it to the default port, FormCreate opens it on the UI thread and swallows EComPort, and UpdatePortStatus reads it directly. The live monitor, the transfer launcher and the COM port dialog are all handed that same reference. The window does not know about the monitor. ControllerConnection injects LiveMonitorHooks (start, stop, wake) and a live-display refresh function. Timer2's timeout calls start if it is set, the destructor calls stop if it is set, and the dialog locks through an optional portGuard_. So serialisation of port access depends on every caller cooperating, and teardown depends on a hook having been installed.

The cause is ownership. The port has no single owner that decides who may talk on it. I want the window to own a LineOwner that holds ComPort1 together with the one thread that talks on it. Work goes to that thread through Run, which hands the job a SerialLine. I hold it in a shared_ptr and expose Line() for ordinary use and LineRef() as a weak_ptr. The live monitor may outlive the window's members, so it should check that the line still exists rather than hold a raw reference. The alternative the code suggests is to keep the hooks and add more locking around the raw port. That keeps the fragile "if set" checks and leaves no guarantee about which thread touches the port.

With the line in place the hooks go away. The destructor calls Line().Stop(), so a monitor turn or a transfer still under way ends before anything it reaches is destroyed. Timer2 is still created here, but ControllerConnection will connect to it itself. LiveDisplayRefresh stays a private method but now stores SelectedIndex() into Requests.SelectedNode and asks the InputPanel to update its labels. That means including InputPanel. In the constructor, setting the default port is still done directly on Line().ComPort1, because no job has started the thread yet. In FormCreate the set-and-open runs as a Run job, still swallowing EComPort. The COM port dialog takes the LineOwner instead of the port. ControllerConnection drops TransferLauncher and the hook wiring, and the monitor and transfers need to be rebuilt on the line. That still needs a careful look.

Tests should pin down a few things. Destroying the window while a job is in flight stops the line before members go. A weak reference held past the window's life expires rather than dangling. FormCreate leaves the status field at "NC" when opening fails. A node change updates Requests.SelectedNode even with no controller connection constructed.